The kept-copy cache's methods for recording use, named Drawn and BakedFrom, read like queries or past-tense facts, and Drawn clashes with the Drawn result type the picture code builds. Callers should plainly read as recording a use, with behaviour unchanged.

Today KeptCopies::Drawn stamps the copy's lastUse from ++g_useClock and then calls BakedFrom, which bumps uses but caps it at 2. Both mutate the copy, but the names read like predicates. In Picture::UntintedPixels, copies_.BakedFrom(*base) sits right before out = Drawn{...}, where Drawn is a struct, so the method and the type share a name in the same breath. The header comment already says these "note" a copy as drawn or baked from. Renaming them NoteDrawn and NoteBakedFrom matches that wording and removes the clash. I prefer this to renaming the Drawn struct, which is probably used more widely than these two calls.

The bodies stay exactly as they are. That includes the saturation at 2 and NoteDrawn still going through NoteBakedFrom. Besides the declarations in the KeptCopies class, the callers in Picture::DrawKept and UntintedPixels need updating. Any other callers, such as tests, still need a search. No new test is needed beyond everything compiling. The existing coverage of eviction order (lastUse) and the uses count should pass untouched.